The rendering benchmark only times a map drawn into new memory on every pass, with two threads or with one. A redraw in the application can reuse the previous map's buffers, and allocation alone costs about as much as evaluating a few elements. So the current figures overstate the cost of a repeated redraw. I want the main timings to reflect reused buffers, plus a separate figure that keeps the fresh-allocation cost visible for comparison.

For each case, `registerCase` currently loops over thread counts 2 and 1 and over speed and pressure. It skips pressure when the case has no stream. The surface label comes from a ternary: "wall" for two threads, "wall 1 thread" for one. All variants use real time in milliseconds. The value and colouring routines can now write into an existing `ValueMap` or `ColouredMap` and reuse its buffers when they are large enough, through `fillValueMap` and `colourMapInto`. The benchmark should use those paths by default.

I want a third surface, "wall fresh buffers", that runs with two threads but allocates anew on each pass. Nesting a loop over a fresh flag inside the thread loop would also produce a one-thread fresh variant, which I don't need. A small `Variant` struct holding surface name, thread count and fresh flag lists exactly the three combinations and carries the label directly, so the ternary goes away. `run` gets a fresh argument. When it is false, it probably keeps one value map and one coloured map alive across iterations and refills them. When it is true, it builds new ones through `valueMap` and `colourMap`. The benchmark needs the value-map header for `fillValueMap`, and the file's opening comment should name the new surface.

`fillValueMap` returns false for pressure without a stream. Registration already skips pressure for such cases, so that should not arise. A check should confirm that the reused-buffer pixels match the fresh ones. I also still need to look at whether the summary reporter takes a third surface name without changes.